The filter setup window has no desktop options. Users cannot make Skarrow check mail on a timer, and cannot have it start when they log in. Both should be set in that window, with clear labels that screen readers can read. Setting the interval to 0 should turn timed checks off.

Right now the filter texts header holds the strings for the setup window, such as OK, Cancel, the timeout wording and the titles. It has nothing for a timed check or for starting at login. The dialog is about to get a "Desktop" group box. It holds a spin box labelled "Check every … minutes" and a check box, "Start Skarrow when I log in". Like the other captions, these strings belong here as constants, so the dialog has one source of text.

The spin box sits between a label before it and the word "minutes" after it. That means no single label gives it a clean accessible name, so I add a separate "Check every N minutes" string for screen readers. The spin box's range starts at 0, and a tooltip explains that 0 turns timed checks off. The test should pin down two things. First, both accessible names read exactly as written here. Second, ticking the box creates the autostart entry, and unticking it removes the entry again.